When the focus vessel is a fighter, its HUD should be drawn into a smaller area at the centre of the screen, not across the whole view. The host's own instrument readouts and marker must still use full-screen coordinates, and they must not overlap the fighter's area or the MFDs.

Today HudCanvas takes only the HUDPAINTSPEC and publishes a live HostDrawContext. The focus vessel's clbkDrawHUD gets the same spec as the screen, so everything shares one coordinate frame. I want DrawFocusHud to hand the vessel a smaller area spec. That makes the canvas carry an origin offset between the screen centre and the area centre. The drawing path that takes the live HDC probably applies that offset, so the vessel's area-relative coordinates land in the right place. The offset comes from spec.CX - area.CX and spec.CY - area.CY.

The catch is that DrawStandardHud, called from inside the vessel's callback, works in whole-screen terms. I'll add a small RAII guard, WholeFrame. It looks up the live context for the HDC and stores the origin while zeroing it with std::exchange, then restores it in the destructor. That way nested callers can't leave it changed. An HDC that is null or not the live one gives a null context and does nothing. I still need to check that WholeFrame::Spec returns the screen spec rather than the handed area spec. Tests should pin down three things: the offset applied for vessel drawing, the offset zeroed inside DrawStandardHud, and the offset restored afterwards.